When the main window is narrower than the status bar panels want together, the three panels misbehave. Panel1 and Panel3 hold fixed minimum widths, so they crowd out or overlap the middle status panel, and a long status message such as a printed file path cannot be read. At any window width the panels should stay inside the bar and in order without overlapping. The middle panel should keep a usable share of the bar. Text that does not fit should be shortened visibly, with the full text still reachable through a tooltip.

Today createStatusBar builds each panel as a framed QLabel. Panel1 and Panel3 get a hard setMinimumWidth of 5998 and 8714 twips. Panel2 gets no minimum and stretch 1. A QLabel's size hint follows its text, so a long status string pushes the layout wider than the bar. The hard minimums on the outer panels cannot give way, so in a narrow window the panels spill past the bar or over one another. The constructor also sizes the window from the bar's minimumSizeHint. With the minimums dropped, that value no longer reflects what the panels want.

I want a small framed widget that draws its own text elided in the middle and ignores the text when computing size hints. It should report a preferred width and a softer "least" width as hints, and carry no hard minimum, so the layout can shrink it further when the bar is narrower than all the hints together. QLabel's word-wrap option doesn't give that control and QLabel has no elide option, which is why I'm writing a widget instead. When text is elided, the full text goes into a tooltip. The tooltip has to be refreshed on text, resize and font changes. Panel2 gets an inch preferred and an inch least, with stretch 1. The outer two keep their old widths as preferred with zero least. The start size should use sizeHint.

The status_panels attach signature and its stored pointers need to take the new type. The header forward declaration of QLabel and the QLabel include can go. The tests that look panels up by type need updating. A data-driven test should resize the window narrow and wide, with short and long status text. It should check that each panel lies inside the bar and that panels stay ordered without overlap. When there is room, Panel1's notice should show whole at its full width.